The mob reset dialog checks only the comment for characters that an area file cannot hold. The count and room count fields are not checked this way. Every text field in the dialog should be checked, and the error should name the field at fault.

Today `TMobResetDialog::store_fields` runs `is_latin1` on `comment_` alone. If that fails it shows "The comment holds a character that an area file cannot hold.", focuses the comment and returns false. `count_` and `room_count_` are also free-text `QLineEdit`s, but they go straight on to `fields()` with no such check. I would rather not repeat the same block three times. Instead I'll walk a small table of field and display name pairs, and build the message as the name plus the shared suffix. That keeps the comment wording exactly as it is. The order is count, room count, then comment, so the first bad field gets focus. The check still runs before `fields()`, so an out-of-range but Latin-1 count like "70000" still reaches the range error.

In the test, I'll extend the existing range case. After the range error, it sets a valid count of 3 and puts a non-Latin-1 arrow in the comment, then accepts again. It checks three things: both messages arrive in order, the dialog result stays Rejected, and the placement's `argument2` is still 2, so nothing was stored.